The host integration of the grid control misbehaves in several corners, and there are no tests covering them. In an MDI child, the grid's pane is stretched by the child's layout instead of staying at the rectangle the record asks for. At a device pixel ratio of 2 the rectangle is scaled twice. The callback entries act on the grid record even when the event object they receive names nothing. A right click changes the selection. The following should also be checked and pinned down: GET SEL on small grids, destroying an older grid, failed creations, and INSERT AFTER on an empty grid.

When an MDI child has no content widget, `Window::defineclientpane` currently makes the pane itself the content: it builds a `PaneFrame`, calls `stopFilling`, and passes it to `setWidget`. `QMdiSubWindow` lays out its content widget to fill the child. So any geometry the record sets with `setrectangle` is overridden as soon as the child resizes. I want the child to get an empty content widget whenever it has none, with the pane as a plain child of that content. The layout can then stretch the content freely while the pane stays at (10, 20, 300, 200). The existing host test asserts `child->widget() == pane`, which is exactly the behaviour I'm changing. It becomes an assertion that the pane's parent is the child's content. The objrt window test needs the same change. I also want a new test that covers both an empty MDI child and one that already has content. It should resize the child to 700×520 and check that neither the pane nor the grid inside it moves.

`Pane::scalexyup` currently multiplies x and y by `devicePixelRatioF`. Qt already maps device-independent pixels to the screen, so with `QT_SCALE_FACTOR=2` the rectangle ends up twice as large as intended. I'll make it a no-op, and `setrectangle` will go through `WidgetRectangle`. To pin this down, I'll add a test that places grids through both the plain-window path and the MDI path. It first asserts that `main.devicePixelRatioF()` matches the environment's factor. The test is meant to be run a second time under a scale factor of 2 as a separate invocation.

Each callback entry currently calls `LoadClasses` and `FindGridRecord`, and only then reads parameters through `eventOf`. A null pointer, a number that is not a handle, or a window handle that isn't an event object all produce a null `EventObject`. Even so, the entry carries on: it can read the chosen code, write the command word, or post an event. The fix is to check the event object first and do nothing when it names nothing. The test should call every exported `quilmeraOn…` entry with a null pointer, an unknown number, and a registered window handle. For each call it should check that the entry returns 0, that nothing is posted, and that the chosen field and command are untouched. Afterwards, F1 on the grid must still post 50112.

Right-clicking currently selects the row under the cursor, which raises row events. The objrt grid test will now say that the right button does not select. On the host side, I want a test that selects row 0, right-clicks row 2, and then checks that nothing is posted, that row 0 is still the only selection, and that the chosen code is still "C0".

Several other cases don't have a confirmed cause yet, and the tests should cover them anyway. GET SEL on an empty grid, on a one-row grid, and on a grid of the plain objrt class with no columns has no cell (1,1). Afterwards the grid must still forward F1 as 50112. Destroying an older grid, whether it sits in another window or in the same MDI child, must leave the newer grid's clicks posting 50001 twice and filling the chosen code. That probably depends on how the module finds its grid record, which I still need to look at. A creation that fails because of a bad parent window or a wrong control class should return a zero ControlRef. It must not retag or disturb the working grid: clicks must keep tag 9, and TABE CLEAR must still empty the table. INSERT AFTER on an empty grid should add one row and select it.

To keep these tests short, the fixture gets a helper that creates a grid for a record and fills it with rows. The test file also needs `<functional>` for the list of spoilers. Failed creations write diagnostics, so stderr is captured around them.